Pressing Escape while the notebook is open should close the book and leave the player in the scene, whether it shows the diary or the objectives page. Today Escape instead goes on to the menu. The diary page also lacks the Close line that the objectives page already has.

Right now CloseNotebook only closes the book if it is shown, and the director has no answer for Escape while the book is up. So the key falls through to the menu. I'll give the director a method that the key handler can ask first. It answers true when it closed the book, so the key counts as spent and holding it does not go on to the menu. It answers false when there is nothing to close. The diary page closes through ShowDiary(false), since that is its own close path. The objectives page closes only when the scene sequencer's queue is empty, matching the rule its close line follows; if a step is queued, the book stays open and Escape is not taken. When the book is not shown, it answers false and Escape opens the menu as before.

The diary also needs a drawn Close line with its own font, checked before the diary's clicks. The window code needs to track that the held Escape press is already spent. The test should cover several things: Escape closes the diary and stays in "pirate" with no scene change; the diary's Close line closes the book; Escape closes the objectives page opened from the HUD; and with the book closed, Escape reaches the menu.